The "Dirt at one" test only checks that the tape model matches a reference chain built from the framework's own filters to within 1e-5. Any reordering of arithmetic could hide behind that tolerance. It should demand an exact, sample-for-sample match, so a speed-up of the filtering is proven not to change the sound.

The tape model is moving its second-order sections off the framework's duplicated IIR filters. Each channel becomes a plain biquad fed from the framework's coefficient designs, and those biquads run inside the per-sample loops. The step is written term for term like the framework's filter, and the denormal snap is repeated after each block. If that holds, the output should agree with the framework chain bit for bit, so ASSERT_NEAR with 1e-5 is now too loose. It would let a reordered multiply-add or a missed snap pass unnoticed. I want ASSERT_EQ on every channel and sample.

Exact equality also makes the test's own reference arithmetic matter. At this Dirt setting the reference mixes dry and shaped signals equally, as 0.5 times their sum. In floating point that need not round the same way as dry plus half the difference. The processor probably forms its mix the second way, but that still needs a check. The reference has to use that same expression and order, or the exact assertion fails on rounding alone rather than on a real change.